Burst interference in the impairment generator leaks power far outside the burst's width, so a receiver test sees more than the burst itself. Each burst jumps to a new frequency every millisecond, and the jumps splatter. Bursts should keep their width, level and even spread while their skirts fall well away within a few kHz. The documentation should also state plainly how impairments treat frames' own device settings and what happens after a skip.

Today a burst hops to a new frequency inside its width every millisecond. The phase stays continuous, but the frequency steps at once. That step is what spreads energy across the band: the burst test measures about 6e-4 of the burst's power from 5 kHz outside its width on. The fix that keeps the model as it is has the burst glide to its new frequency over a quarter of a millisecond, still at continuous phase. The hop rate and the half-millisecond rise and fall stay the same. The glide stays inside the width, so the in-band share above 0.99 and the even spread should still hold. I need to confirm that bins near the edges keep at least half their share, since a glide to an edge spends less time at the extreme. The header comment should say the new behaviour: skirts 50 dB down 5 kHz outside the width.

The test should pin the far-skirt power below 1e-4 of the total, which the abrupt hop fails. While I'm in the header, I'll make the vekgen_signal_set_impairments comment exact. Device defaults apply only to frames that leave those settings unset. After vekgen_signal_skip, carriers resume at their exact phase, and the bursts and clicks of the skipped stretch are never drawn. I should check the skip path really behaves that way before I write it down.